Three of the companion windows (the table, game icons and simulator windows) are about to get real content. Today they and the CompanionWindow base they share all live in one combined source file and header alongside the other companion windows. Each of these three should be split out into its own unit so it can grow on its own. The shared base should be reachable without pulling in every companion window. The split should not change behaviour.

At present one source file holds the CompanionWindow constructor, which sets the object name and window title. The same file holds the one-line constructors for every companion window: script list, table, help, WP tools, sections, placeholders, game icons, simulator and wait. Its header declares the base class, a QWidget subclass, next to all the final subclasses. As soon as TfrmTable, TfrmGameIcons or TfrmSimulator gains real members, the shared header swells, and anything that includes it recompiles. So I move the base into its own unit under widgets, u_CompanionWindow. I give the table, simulator and game icons windows their own u_frm* headers and sources.

The aggregate header then includes the new base header instead of QWidget. It drops those three declarations, and this file drops their constructors and the base constructor. Object names and titles stay the same strings, so anything looking windows up by name keeps working. Whatever creates these three windows probably includes the combined header today and still needs a look; it will have to include the new headers. The build files must list the new sources, or linking fails. A test should check that each window still has its expected objectName and windowTitle.